Each test and benchmark program in the project carries its own private drum-like test signal: decaying noise bursts, kicks and snares over a low tone, each one written slightly differently. The Windows VST3 render test has one too, a local `drums` generator. These near-duplicates drift apart, and a fix or improvement to one never reaches the rest. The render test should take its input from the project's shared, deterministic signal generators, not keep its own. Its bit-for-bit comparison against the in-process processor must still be meaningful.

In this file, `drums (numChannels, numSamples, sampleRate)` builds a buffer with `juce::Random (1234)` and a beat every 0.2 s. Even beats get a decaying 60 Hz sine and odd beats get decaying noise. A 110 Hz bed sits under all of it, and the second channel's hit is scaled by 0.8. Only the bit-for-bit render test uses it, to feed the VST3 plugin and the in-process reference the same audio. The other test and benchmark programs each carry a similar generator of their own, and those are being folded into one shared `DrumSignals.h` under `corvane::signals`. This file should follow the same route rather than keep a private copy.

So I'll delete the local `drums` and include `DrumSignals.h`. The input will come from `corvane::signals::alternatingHits` with the same channel count, the same length (1.5 s plus a third of a block) and the same sample rate. I'm picking the alternating-hits generator over the drum loop or the noise bursts because it keeps the character this test had: tone and noise onsets taking turns. The test compares the plugin with a reference fed the same buffer. That means the exact samples don't matter as long as the signal is deterministic and has onsets for the shaping to act on. Bit-exact equality with the old generator is not required.

Nothing else in the test needs to change. `changeAt` is still computed from the input's length and the block size, and the `setBusy` calls stay as they are. Once the helper is gone, this file probably no longer needs `<cmath>` unless other code in it uses it, so that needs a look. The test itself should keep pinning down that plugin output equals reference output exactly across the parameter change, now driven by the shared signal.